This source file no longer matches the project's automatic formatting. Lines are broken at a narrower width than the formatter now allows. A lambda body passed to WalkIndex is indented in a way the formatter rewrites. One trailing comment has extra padding, and one message expression runs past the limit. Every time the formatter runs, it produces churn here, and a formatting check cannot pass cleanly. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later functional edits show only real changes.

The file's logic is fine. Only its layout disagrees with what the formatter now produces. SameRecord is spread over three lines even though its body fits on one line at the current width. The message line in WriteMoveMarker is broken after the fourth `+`, and the well_formed condition in FinishInterruptedMove is broken after the size comparison. The formatter packs both differently at the wider limit. In ArchiveTable, the lambda passed to WalkIndex has its body indented only slightly past the enclosing statement, not aligned under the lambda's opening. The `BulkWork bulk;` line has several spaces before its comment, where a single comment following code normally gets two. The "it will be tried again at the next start." message line in FinishInterruptedMove is too long and has to be split.

The cause is a formatting configuration with a wider column limit, probably applied to the whole project at once. The other files touched alongside this one show the same pattern. Declarations and initializer lists that were wrapped early are joined onto longer lines, and case labels are split from their return statements. So the right fix is to run the formatter over this file and accept its output. I won't hand-edit toward some other style, because any hand layout would be undone on the next run. I also won't suppress formatting for the odd spots like the WalkIndex lambda, because that would leave this file as a permanent exception.

None of this should touch meaning, and I want to be certain of that. Every string literal must stay byte-for-byte the same. That includes the marker words, the separating spaces in the marker line, and the user-visible messages about a cut-short move. The literal in FinishInterruptedMove is only split at a `+` between pieces, so its text is unchanged. The well_formed expression keeps the same operands and the same `&&` chain. Only the break point moves, and since `&&` evaluates left to right and short-circuits, the order of checks is the same. That order matters, because the check on line[7] and line[16] relies on the size check coming first.

The lambda inside ArchiveTable is the biggest change by line count, but it is only re-indentation. The captures, the early `return false` on a field error or when past the range, and the strict-versus-inclusive date comparison for inventories must all read exactly as before. I'll compare the code with whitespace ignored to make sure nothing else slipped in. The comments, including "past the range" and the one on BulkWork about syncing once per batch, stay attached to the same statements.

Nothing else has to change in this file. The related header, catalogue and test files get the same treatment in the same pass, and the declaration of KeyFromFields there changes only in wrapping, so callers are unaffected. Probably the formatter configuration itself is updated at the same time. That still needs a look so that this file's new layout matches the committed settings and not just my local ones.

For verification, no new behavioural test makes sense, because there is no new behaviour. What I will pin down instead is twofold. First, the existing tests should build and pass unchanged, including the move and restore paths and the crash and reindex tests that were reformatted too. Second, running the project's format check over this file should report no differences. A whitespace-insensitive comparison against the current code should come up empty, which is the strongest guarantee that only layout moved.